The audio sources and their tests are formatted inconsistently. Access specifiers sit flush left in some classes. Short free functions are squeezed onto one line while longer ones are not. Several declarations and calls run past the width the rest of the code keeps to. Trailing comments on neighbouring members do not line up, and one continuation line is misaligned by a column. Every later edit drags in unrelated whitespace noise. The files should follow one consistent style, as the project formatter would produce, with no change in behaviour, so that future diffs show only real changes.

Today the recording test double's header has `public:` and `private:` at column zero. Its three static handle helpers, `module()`, `stream()` and `sample()`, each sit on a single line that is far wider than the surrounding code. The `playChannel` trailing comment is not aligned with the comments on `position`, `streamPosition` and `length`. The `FSOUND_Sample_Load` override declaration also runs long. The related sources show the same pattern: one-line function definitions such as `toId`, `loops`, `addId`, `FSOUND_GetVersion` and the small string helpers, over-long signatures for `FSOUND_Sample_Load` and `FSOUND_Sample_GetDefaults`, and a parameter continuation in `FSOUND_Stream_OpenFile` that is off by one column.

I could hand-fix only the worst lines, but that leaves the files drifting and invites the same noise next time. Instead I apply the formatter across the audio code and its tests in one pass. Access specifiers get a two-space indent. Free-function bodies go on their own lines, while short in-class bodies like the test fixture's `SetUp` stay on one line. Long signatures and calls wrap with aligned continuations, and trailing member comments line up. Whatever configuration drives this probably needs to live with the project so that everyone gets the same output. I still need to check how it is set up.

This must be whitespace only. The handle constants `0x1000`, `0x2000` and `0x3000`, every `override` signature, the lambda in `FSOUND_Stream_Close` and all string concatenations must stay token-for-token the same. To pin that down, the build and the existing tests should pass untouched. A formatter run in check mode over these files should then report nothing left to change.